Callers have no direct way to ask the store what a given user is to a critter: maker, partner, nothing, or whether the critter exists at all. Today they have to piece it together from member ids or from side effects of adopt. Add a single lookup answering this, where a maker who also joined as a partner is reported as a maker.

The Store interface already has AdoptResult, which distinguishes already_partner, is_maker and unknown_critter, but only as a result of trying to join. member_ids gives a flat list with no roles. So anything that needs to authorise by role, such as a handler deciding whether someone may edit a critter, probably has to misuse one of these. I am adding a pure query to the abstract Store returning a four-valued Membership enum. The unknown_critter case stays separate from none so callers can tell a 404 from a 403.

In SqliteStore the query takes the mutex and checks critter_exists first. Then it checks the maker role before the partner role, so a user holding both roles comes back as maker, as the interface comment promises. Every other Store implementation, test fakes included, needs the override too. Tests should cover each of the four outcomes, plus a user holding both roles.